The main window class does too much. Besides its services to the core and the dialogs, it holds every form handler, including all the file opening: the open dialog, the recent-file menu, the quick open by number, the drop on the 3D view and the reload of the work file. That code writes settings fields directly and calls window internals freely, so it is hard to tell what opening a file touches. Opening files should become its own self-contained part of the window. It should reach the rest only through the window's services and named settings changes. What the user sees must not change.

Today every handler in this file is a member of `FenetreOmbrix`. `ouvrir_choisi` reads the chosen path, titles and sizes the window, turns the view and resets `reglages.MVT_DEBUT` and `reglages.MVT_DEBUT_2` to 0. For a non-machining file it also ticks the config options and asks for a redraw through its own `demander`. `lire_choisi` stores `reglages.FICHIER_ISO`, and the open dialog seeds its folder with `INIT_DIR(formes_, reglages.REP_DEFAUT[4], ...)`. Helpers like `ENREGISTRER_SI_PERMIS`, `MAJ_RECENTS` and `RECADRER` get `*this`, because the window is its own `ServicesFenetre`. This mix is what I want to pull apart.

I am making the window's parts separate classes, and this file's handlers become the `Ouverture` part. The alternative the code suggests is to keep the handlers as members and only tidy the settings writes. That would leave the window class as large as before and still give every handler its private state. Instead, `Ouverture` holds references to what it needs: the job, the window state, the renderer, the forms, the services object, and the window itself for the few things that belong to other parts. Those are the report, reached through `fenetre_.rapport()`, and drawing, reached through `fenetre_.dessin().DESS_4D(-1)`. The services now live in a separate `ServicesPres`. So every call that used to pass `*this` as services now passes `services_`, and `demander` and `rendre_focus` are reached through it too.

I am moving the settings writes behind small named requests in the demandes module. `plage_mouvements_initiale` has to zero both move-range fields, not just one. `fichier_iso` records the G-code path. `dossier_ouverture` fills the dialog's initial folder from the default folder at index 4, and `dossier_defaut(4, ...)` stores the folder chosen there. Reads stay as they are: the reload error message still reads `reglages.SAUT_LIGNE` directly. I am only moving writes, so I'll leave that read alone.

Several details need care. The `suite::step` lambdas capture `this`, which is now the part and not the window. So `forme()` has to exist on `Ouverture`, probably forwarding to the window's form. I must check that nothing captured by reference outlives the call. The order of steps must stay exactly the same, especially in `RELOAD_UPA`. There the early returns for an empty work file, for zero moves and for `MODE_ISO` come before saving the settings. In `mnuselect_Click`, a non-machining entry still returns before the settings are saved or the recent list is touched. In `vue_OLEDragDrop`, the file is still not read there: the work-file watch queues the reload.

Other code has to change with this. The window header needs the parts header. The window has to build `Ouverture` with the right references and route its form events to it: menu clicks, the key handler, the drop and the open command. Anything that called `FenetreOmbrix::RELOAD_UPA` or `OPEN_PROD`, including the services' `reload_upa`, must now go through the part. `relire_travail` is used by the services' `ouvrir_usinage`, so it has to be reachable from `ServicesPres`.

Tests should pin down the following. After opening any file, both move-range start fields are 0. Opening a G-code file records it as the ISO file and asks for one redraw. Picking a G-code entry from the recent menu clears the job (`NB_MVT`, `NB_MVT_LU`, tool letters) and redraws without opening. Dropping a non-machining file changes nothing. Opening through the dialog with the folder box checked stores the folder at index 4. A reload with no work file or no moves does nothing.